The input handling keeps the "release arrived before any tick saw the hit" flags for keys and mouse buttons in private file-level arrays, apart from the shared input state. Resetting that state through its own Reset therefore leaves those flags behind, so a stale kept-back release can survive into the next session or test and act on a key or button that is pressed again later. All per-key and per-button input state should live in one place and reset together. The three places that clear keys and buttons should also stay in step.

Today TrackedKeys maps each key code to a state byte in Input and to a Slot. The Slot indexes a file-scope KeyReleasePending array of KeyStateCount entries, which is 21. Shift, Ctrl, + and - each have two codes that share one slot. The three buttons have a parallel file-scope ButtonReleasePending array. Store sets a pending flag when a release comes before a tick has aged the hit, and Age consumes it. Those flags sit outside TInputState, so TInputState::Reset, which is `*this = {}`, never touches them. ResetInput and TakeInputFromSystem clear them, and each does it with its own hand-written loop.

The fix I want is to make the flags members of TInputState, next to MouseWheelDelta and the button bytes. Then a plain Input.Reset() gives a fully clean input state. KeyStateCount becomes a static constexpr of the struct, so the size of the aged array in HandleKey's ageing branch and the size of the pending array come from one definition. I could instead keep the arrays private and make every caller of Input.Reset also call ResetInput. But that is a rule nobody enforces, and the rest of the editor is already moving loose globals into its state structs. CreditsScroll is moving into Clocks and BlockLimitMode into Settings, so this fits that direction.

With the flags moved, I also want one clearing routine for keys and one for buttons. The key routine zeroes every tracked state and every pending entry. It walks the pending array directly, not through TrackedKeys, so every slot is covered no matter how codes share slots. The button routine zeroes the three button states and their pending flags, and resets MouseWheelDelta. ResetInput becomes both routines. The quitting branch of HandleMouseButton already cleared all three of those things, so it can call the button routine. The key side of quitting is different and stays as it is. It zeroes only QuitBlockedKeys and then drops pending flags for states that are now zero, so it must not use the full key clear.

TakeInputFromSystem needs care with ordering. It clears keys, then sets every state whose key is held to 2. A shared state therefore counts as held if either of its codes is held. For buttons I clear first and then set the held ones to 2, instead of writing 0 or 2 per button. The result matches the old loop: held buttons are 2, the others are 0, no pending flags remain, and the wheel is at zero. The pointer and canvas part after it does not change.

Everything that named the old arrays must switch to the Input members. That means Age and Store calls in both handlers and the quitting cleanup in HandleKey. The Slot comment should point at Input.KeyReleasePending. The header comment on the new members should say that a shared state has one entry.

For tests, I would check that after a hit and an early release within one tick, Input.Reset() leaves both pending arrays all false. A later press followed by an age should then behave like a fresh press and not like one with a kept-back release. I would test the same for a button. ResetInput should also leave every pending entry clear, including the shared Shift and Ctrl slots. TakeInputFromSystem should still report held keys and buttons as 2 and leave the wheel at zero. Quitting should still clear all buttons but only the blocked keys.